The status bar line counts the settings marked as not sent and names the commands, but it goes stale. It is not said again when a mark or a command's enabled state changes, whatever step caused that change. Switching language also leaves the line in the old language unless a status message is showing. The line should always match the current marks and commands.

Today buildStatusBar sets up lineTimer_ at 100 ms with showLine on timeout, then names the status bar. useLanguage re-shows status_ only when one is set, and does nothing otherwise. Nothing ties the line to the things it reports. Marks now change from many places: a Command step that holds sends while offline, linkUsable reopening the port once a step, and loads. Each can leave the count or the command names out of date. Adding refresh calls at each of those sites would miss some, so I react at the property level instead. In buildStatusBar I go over form_.controlsInOrder() and watch each control with lineText_ as the context. I react to Property::UnsentMark on any control, and to Property::Enabled only for ControlKind::MenuItem, because only commands are named in the line.

All of this goes through a new restate(). It shows status_ when one is set and calls showLine otherwise. useLanguage uses it too, which fixes the missing redraw when there is no status. I should check how often Enabled fires during a language switch or a load, since that may say the line many times in a row. Tests should cover four cases. Marking and unmarking a setting updates the count. Disabling a command updates the line. Enabling an ordinary control does not re-say it. A language switch with no status shows the line in the new language.